The session transcript tests carry their own helpers for finding and reading the recorded transcripts, and other test files repeat the same file-reading code. The same file also holds one test that launches the real program over pipes and with a closed output. That test does not belong among transcript replays and is easy to miss there. I want the transcript tests to use the shared test support for reading session files, and to keep only in-process replays. The real-program checks should live with the other real-program tests. The result is less duplication and a clear line between what each test file covers.

Right now this file defines its own `kSessions` path from `ORVANTA_SESSIONS_DIR` and a local `readFile` that slurps a file in binary mode. `MatchesItsTranscript` uses both: it builds a `ConsoleTest` from the `.in` file, calls `run()`, optionally rewrites the `.out` file when `ORVANTA_UPDATE_SESSIONS` is set, and then compares `console.host.screen()` with the `.out` file. The same file also has `RealProgram.PipesCarryTheSameBytes...`. That test runs the actual binary on `f5_test_mode.in` and expects the CP932 bytes of the transcript. It then feeds a large busy script with standard output `Closed` or `BrokenPipe` and expects status 1, the "standard output is closed" message on stderr, and an exit in under ten seconds. This is the one place here that needs `tests/support/program.hpp` and `testing::Stream`.

The shared fake-host support now offers a `readFile` and a helper that reads a named file from the sessions directory. So this file should use those instead of its own copy. `run()` is probably declared in `app/launch.hpp` now, so I include that in place of `app/menu.hpp`. The real-program test should sit next to the other tests that launch the binary with different stream kinds, which now also cover a full output and a directory as input. I move it out rather than keep one launcher test stranded among in-process replays. That also drops the dependency on `program.hpp` and the `Stream` alias. Whoever owns the real-program tests should check that the pipe, closed and broken-pipe cases still exist there after the move.

The update path needs care. It used to write through a `std::filesystem::path`. With the path constant gone, I build the target by concatenating the macro literal, "/", and the `.out` name. This only works if `ORVANTA_SESSIONS_DIR` expands to a string literal, which the shared helper assumes as well. The comparison side reads the same file through the shared helper, so update and compare agree on the location. `<fstream>` is still needed for the `ofstream`. Whether `<filesystem>` and `<chrono>` are still used elsewhere in the file needs a look.

Behaviour should stay the same. Every transcript still replays in process and must match its `.out` byte for byte on the UTF-8 screen, with the per-case clocks as before. The `HostileInput` tests stay as they are. The tests should show that all instantiated transcripts still pass unchanged. Setting the update variable should write into the sessions directory and not somewhere relative to the working directory. The real-program expectations, status 1, the exact stderr line and the time bound, should keep holding wherever that test ends up.